The sound-effects test that feeds a FIFO to the loader, both as a listed sound and as the list itself, only proves that loading returns and reports the right error. It cannot tell a FIFO that was never opened from one that was opened briefly for reading and then refused. The test should also check that the loader never opens either FIFO as a reader, the same way the other FIFO-refusal tests are being tightened.

Today the test makes a FIFO, lists it in MySound.dat, and checks that InitSoundEffects logs "Error Loading Sound:0(0) - <fifo> --> N - 0". It then makes a second FIFO named List.dat, passes it as the list, and checks that the logged line names it. Both checks only show that the call did not block. A loader that opens the FIFO without blocking, finds it is not a regular file, and closes it would pass just as well. The shared test helper FifoWatch is meant to catch that case: it probably notices whether anything opened the FIFO for reading, and FreedAReader reports it. The document, picture-list, profile-store and start-up tests get the same guard, so this test should match them.

The watch has to exist before the first InitSoundEffects call and has to cover both paths. So I compute fifoList, which only depends on the list's directory, right after writing the list, and build the watch over both paths before either load. The mkfifo for List.dat stays where it is, which means the watch is built before that second FIFO exists. I still need to check that FifoWatch copes with a path that does not exist yet. The single EXPECT_FALSE at the end then covers both loads. The existing log assertions stay unchanged.